When `readPixelRows` is asked to read rows that hold no bytes (zero width, zero strides) but a very large row count, it still walks every row and does nothing useful. That wastes time. Such a call should succeed at once, without touching the stream or the destination.

After `parametersAreSound` accepts the request, `readPixelRows` loops once per row, so a request with zero width and zero strides does work in proportion to `rows`. With `rows` at 2147483647 that is a long, empty spin. Nothing is read and nothing is written, so the fix is to return true right after validation when `srcStride` is zero. I key on `srcStride` rather than `width` or the computed pixel bytes because a zero source stride means there is nothing to consume per row. The validation probably already ties the stride to the pixel bytes, so a zero stride implies zero width; I should confirm that. While nearby, `convertRow` computes `2 * j` in 32-bit arithmetic for the 8-bit source path, which overflows for large widths. I widen it to `std::int64_t` first.

The test should add a case with 8-bit to 8-bit formats, zero width and strides, and `rows` = 2147483647. It should expect true, with the stream position still at 0 and the output buffer untouched. So the check for "nothing happened" must also cover `width == 0`.